Our readers load a mesh of about the same size frame after frame, and each time the large arrays are freed back to the system and fresh pages are faulted in and zeroed again. That first-touch cost dominates frame loads, and the current huge-page advice does not help on the virtual machines we run on. Freed large blocks should be kept and handed back to the next request of similar size. Per-owner memory figures must stay exact. Zeroed requests must still read as zero. What is kept must be capped and releasable on demand, and sanitizer builds must still catch stale pointers.

Today the allocator sends every freed block straight back to the heap. Past a few MiB it also aligns and sizes blocks in 2 MiB huge pages and calls madvise with MADV_HUGEPAGE on them. A reader scrubbing frames therefore pays for fresh kernel pages on every load. The huge-page path is a poor fit too: a huge page that has not been touched lately is dearer to fault in than the same bytes in small pages. So I drop the advice entirely and keep freed blocks of 1 MiB and up in a small global cache, guarded by a mutex. Requests from that size up are rounded to one of eight classes per doubling, so a mesh that grows slightly still fits last frame's block. I choose reuse over tuning the page advice further because reuse avoids the faults altogether.

Accounting is the subtle part. A cached block belongs to no record. FreeBlock uncharges it from the freeing record. The next Alloc or Malloc that takes it charges its real size, which RealSize reports, to the taking record. Meanwhile only the cache's own figure counts it. That figure is capped, 512 MiB by default, and SetBlockCacheLimit returns the previous cap. Blocks that sit unused long enough are released, and ReleaseCachedBlocks empties the cache at once. AllocZero has to clear a reused block, because the block carries old data. A much smaller request must not take a big block, or it would hold far more than it asked for. Under ASan, class rounding is off so overruns still show. Cached blocks are poisoned so that a stale pointer reports use-after-poison.

CellPool currently uses raw malloc, calloc and free for its chunks. It should go through ksvmem with its own chunkMemory record. Then Absorb must move the absorbed pool's currentBytes over and zero the other pool's count, or the figures drift.

The test first calls ReleaseCachedBlocks, since the cache is global. It frees a 3 MiB block from one record and checks that the record reads zero and the cache holds the real size. A second record must get the very same pointer, be charged the real size, and leave the cache empty. AllocZero on the reused block must read all zeros, although I fill the block with 0xCD first. A half-size request must not get it. With a cap of 0, nothing may be kept, and restoring the cap must report 0 as the old value. Under ASan, a death test writes through a freed 2 MiB pointer and expects "use-after-poison".